A part held on the nozzle is treated as good for any listed part that uses the same feeder and angle. A part picked by hand as a test, or picked for a different part that happens to match, can be placed without a fresh pick. The cycle should reuse a held part only for the exact part it was picked for, and treat every other held part as not fitting.

Today `HeldPartFits` decides reuse by comparing the held part's feeder and angle with the listed part's. The existing test even builds on that: it calls `PickPart(context, 1, 0)` using "R1's feeder and angle" and expects the part to fit part 1. That rule cannot tell a pick made for R1 from a bare test pick, or from a pick for another part on the same feeder and angle. The cause is that the fit check keys on where and how the part was picked, not on which part it was picked for. The fix is to record the listed part a pick was made for, and have the fit check compare against that. Tightening the angle comparison would still let a test pick or a same-feeder part pass.

In the test I pick for part 1 through the placing path (`PickListedPart`, which is why `handling/Place.h` is now included). I expect it to fit part 1 and not part 3, which shares the feeder but is another part, and not part 2. After one placement there must be no second pick. Then a plain `PickPart(context, 1, 0)` belongs to no part, so `HeldPartFits(context, 1)` must now be false. The existing check stays: with `CurrentPart` set to 2, the held part goes to reject tray 3 first. Every place that sets or clears the held part's identity probably needs a look, so that the record cannot go stale after a drop or an emergency stop.